The accessibility helper can answer a single request line, but nothing yet runs it as a process that talks to the application over its standard streams. It needs a serving loop: read requests arriving on standard input, write each answer as a line on standard output, and pass on the layer's change announcements between answers. The layer's own events must keep being dispatched while the loop waits for input. The helper should end with a clear exit status when its input closes, when the application stops reading, when the layer loses its bus, or when a request is oversized.

Today AccessibilityServer wraps the backend and turns one request line into an answer through answer(), keeping the element handles in m_elements. What is missing is the loop around it. The header comment I am adding spells out the contract: the loop runs inside a QCoreApplication event loop, so the layer's own events are dispatched between requests. It returns 0 when input closes or the application stops reading, protocol::noBusExit when a caller-supplied `lost` check says the bus is gone, and 2 for a request past every bound.

A blocking read loop on standard input is the obvious approach, and it is wrong here. It would starve the event loop, and the layer probably relies on that loop for its bus traffic and change notifications. So I set standard input non-blocking and watch it with a QSocketNotifier. Each activation reads a chunk of up to 65536 bytes, appends it to a pending buffer, and answers every complete newline-terminated line. A read of zero, or an error other than EAGAIN or EINTR, means the input has closed, so I disable the notifier and exit with 0. Bytes left after the last newline stay in the buffer for the next read. If that remainder grows past protocol::maxLineBytes, I log an error and exit with 2. The check runs after the complete lines are consumed, so only a genuinely unterminated oversized line trips it.

Writing needs care. When standard input and output share one socket, they also share its non-blocking flag, so a write can return EAGAIN just because the peer is slow. A write helper therefore loops until every byte is written, polls for POLLOUT on EAGAIN, and retries on EINTR. It reports failure only on a zero-length write or a real error. When writing an answer fails, the application has stopped reading, so the loop exits with 0. Announcements are coalesced: the change listener sets a flag and schedules one zero-delay timer, and that timer clears the flag and writes a single changed-event line. A burst of changes then yields one announcement, emitted from the event loop between answers rather than in the middle of one. After exec returns I clear the change listener, because the lambda captures locals that are about to go out of scope.

Bus loss is checked after each read batch and by a one-second timer, and either check exits with noBusExit. Callers in the helper's entry point still need a look, to build the QCoreApplication, supply `lost`, and return this status. The header also needs <functional> for the std::function parameter.

Tests should run the loop over a socket pair. They should check that requests split across reads are answered once complete, that several lines in one chunk are all answered in order, and that closing input gives status 0. An unterminated line past maxLineBytes should give 2, and `lost` returning true should give noBusExit within about a second even with no input. Several change notifications fired together should produce exactly one event line, and a slow reader on the output side should still receive every answer intact.